Today a peer can hold a print-server connection open indefinitely. The only guard is a single idle timer, and any received byte cancels it, so a host that sends a byte now and then never gets dropped. Each command or subcommand line should have to arrive complete within a bounded time, and a file transfer should have to keep up a minimum rate over a window while still being allowed to pause. Jobs whose control file names formats the server does not print should be detectable, and receivers should be told apart in the trace.

Right now the receiver calls `SetTimer(kIdleTimeoutMs)` in its constructor and `KillTimer()` at the top of every `Receive`. The only other use of the timer is probably the job-complete wait. So after the first byte, nothing limits how long a line or a file takes. A peer that sends one byte per minute keeps its connection, its receiver and a slot of the connection limit for as long as it likes. The trace line at creation also prints `m_localJob`, which does not tell one receiver apart from another.

The link offers exactly one timer, and a new time replaces the old one. I could ask for more timers per link, but that spreads the receiver's policy into every link. Instead the receiver keeps its own deadlines and arms the single timer for the earliest running one. That needs a clock, so `ILpdLink` gains `Now()`. The socket connection answers with `GetTickCount64()`, which it already uses for its deadline, and a test link can supply a clock that the test moves by hand. The deadlines are the idle deadline (from the connection until its first byte), the job-complete deadline, a line deadline that starts when the server begins waiting for a line, and a per-file rate window. Zero means a deadline is not running.

For file data, a plain inactivity timeout would still let a trickler through, and a total-duration cap would punish large, slow transfers. A rate window does neither: in every `windowMs` the file must bring at least `minWindowBytes`. A live transfer easily meets 1024 bytes in 60 seconds even if it stalls for a while. The line limit is 20 seconds, taken from the settings defaults. The listen socket has to pass these new fields when it builds `Limits`. Any received bytes clear the idle and job-complete deadlines. After a complete line leaves the receiver waiting for a subcommand, the line deadline restarts.

Two edge cases matter. First, the too-long-line check currently runs only while the line is incomplete. A line that completes beyond `kMaxLine` in the same read is handed on. I want the length check to come first, so the line is never cut and its tail is never read as something else. Second, when the rate window expires, the drop should go through one path that traces the reason. I'll also add `UnprintedFormat` for control lines `v c d g n r t` and `1`–`4`, so the job path can spot formats the server will not print. Text echoed or traced gets control bytes masked.

Tests should drive time through the link instead of calling `TimerExpired` directly. They should pin down several cases. A silent peer is dropped at the idle deadline. A line trickled past its deadline is dropped, while one finished in time is not. A file that pauses but meets the window minimum completes, while one below it is dropped. A finished job is handed over after 5 seconds of silence. An oversized line is refused whether or not it is complete.